The click detector's residual computation is slow at the two ends of each block. The interior already runs through vectorised two-sided paths, but the first and last `order` samples still go through a scalar routine. That routine copies the whole block into the output and then sweeps it once per coefficient. For high model orders this edge work costs far more than it should. The goal is to speed up the edges while keeping the residuals numerically equivalent.

Right now `computeResidual` copies all `length_` samples of x into r, which is `threshold_.data()`. It then loops over `i = 1 .. order_` and, for each tap, adds `a[i] * x[n + i]` over the head `[0, n0)` and `a[i] * x[n - i]` over the tail `[n1, length_)`. So the head and tail are each walked `order_` times through memory. The full-length copy is also mostly wasted, because the interior `[n0, n1)` is rewritten by the two-sided routines that come next.

My plan is a single one-sided helper that takes a step of +1 for the head and -1 for the tail. It follows the same shape as the existing two-sided code. It keeps four outputs in two `DoublePair` registers, starts each one from x[n], and accumulates every tap before storing. Once fewer than four samples remain, a scalar loop handles the rest. The taps are still added in order i = 1 .. order, so the summation order per sample does not change. I am not writing a quad-lane variant, because the edges are only `order_` long.

On bounds: the head only reads x[n + i] with n + i below n0 + order = 2·order, and the tail only reads x[n - i] ≥ n1 - order. Both fit as long as length is at least 2·order, which the existing code already assumes. I can drop the copy because the two-sided routines write `[n0, n1)` directly, though I should check that they start from x[n] rather than from r. If order is below 4, only the scalar remainder runs, and order 0 simply yields r = x. A test should compare against a naive scalar residual for several orders and lengths, including orders that are not multiples of four.